The response command cannot use a saved project file as the base of its circuit values, and it cannot save what it ran back to a project. The simulate, netlist, tolerance and windings commands are getting this ability. Response should take its values from a project too, with command-line options layered on top, so a design can move between commands without being retyped.

Today response_command builds its SimParams from circuit_options.params() alone. That means defaults, then an optional --values file, then the per-element options. RunOptions::params now takes a base Project and seeds the parameters from it through take_sim_params before the values file and options apply. So response has to build that base like its siblings do. It creates a ProjectOptions on the app before parsing, takes project_options.base(), and passes the project to params. Then it writes the resolved parameters back with put_sim_params and calls project_options.save with a PrintingSink. The sink goes to out here, because response's curve goes to the --csv file, not standard output. Netlist is different: it logs to err because its deck may go to standard output.

The save happens after check_outputs but before the range options are parsed. An error in --from or --to could then still leave a saved project. That is probably acceptable, since the project only records circuit parameters, not the range. I also add the SPDX header. A test should pin two things: a value from a loaded project reaches the response run unless an element option overrides it, and a saved project holds the merged parameters.